The "insert typical set" dialog for payroll constants reads the calculation parameters from a program-wide global. It uses them to fill the parental-leave social-insurance base and to check it against its bounds. The dialog should use the parameters of the firm it is opened for, so that several firms or tests with their own parameters get the right minimum and maximum base.

Right now the dialog's unit has an anonymous-namespace helper `Parametry()` that returns the global `ParametryPlac`, and a free `PodstawaMinimalna()` that takes 0.75 of `MiniWynagr` from it. `WybierzPodstawe` fills `Ekwota` with `PodUspWych` for position 0, that minimum for position 1, and 0 otherwise. `ZatwierdzWychowawczy` warns when the typed amount falls below the minimum or above `PodUspWych`. Both therefore depend on the hidden global and not on the firm in hand. The same move is happening elsewhere: `TZesChoroba`, `TklzParamUmowy` and `TLisDruFor` are getting the parameters passed in.

I'll have `TLisWstawStale` take a `const TparametryPlac&` in its constructor and keep it as a `Fparametry` member. The constructor stops being `explicit`, since it now takes two arguments. `PodstawaMinimalna` becomes a const member that reads `Fparametry`, and the global helpers go away. `PytajZestawTypowy` gains the parameters argument and passes it through, so its callers have to change, and they still need a look. Keeping a reference is fine because the dialog runs modally inside `PytajZestawTypowy`. A test should build parameters with a known `MiniWynagr` and `PodUspWych`. It should then check that picking position 0 or 1 shows those values, and that the bound check warns just outside them and not at them.